The converb codes that decide when a present "be" stands on "ol" ("yorğun olanda", "xəstə olduğu üçün") are written as a private literal list inside presentBeTakesOl. Raw grammatical codes scattered through the code are hard to find and can drift apart. The list should live with the project's other named codes and be read from there.

Today presentBeTakesOl keeps a function-local static array of ten suffix codes, from "031010" through "031021" with "031015" and "031018" absent. It returns early unless the suffix is in that array. Only then does it check the readings for sc::kTagBePresent. The logic is sound; the trouble is that these codes sit apart from the shared codes header. Other code is being moved onto that header the same way, for example the copula person codes and the name cases.

I'll define the array once in the codes namespace with a comment naming the clause-of-time converbs and the participle of cause. The function will then search sc::kConverbsOfTime with std::find over std::begin/std::end, just as it does now. The set must stay exactly the same ten strings and keep the same exact-match comparison against the whole suffix, or behaviour shifts. A test should confirm that "yorğun olanda" and "xəstə olduğu üçün" still come out with "ol", and that a suffix not in the set, such as "031015", leaves the readings untouched.